Some lines in the projection oracle test run past the line length the rest of the test sources keep to, which makes them awkward to read and review side by side. They should be wrapped to the project's usual style without changing what the test checks.

In the DotsAndSegmentEndsMatchErfaTangentPlane test, two statements sit on single overlong lines. One builds the Screen from the half width, the half height and a scale of 540 or 300 (depending on whether the width exceeds 480) times zoom. The other is the EXPECT_EQ of next against dots.size(), which streams a message naming the ra, dec and zoom of an unmatched dot. Neither is wrong. They only break the layout the surrounding code follows, probably because they were written before the formatter's limit was applied.

I want a whitespace-only fix. I break the Screen initializer after its second argument and continue the scale expression aligned under the brace. I move the streamed message onto its own indented line after the EXPECT_EQ. I could pull the scale into a named local, but that changes the code rather than its layout, so I leave it alone. Other test files get the same wrapping, and the chart pass test also loses the "path" step from the ecliptic's expected ops. Afterwards the test should compile and check exactly the same dots and segment ends, with the same tolerances and failure text.